The explanatory note on how power is computed still describes the old method: a normal approximation in which the statistic Z of the one simulated trial is taken to have unit variance. It warns that this is conservative for strong effects and for allocations weighted to the old drug. The log-rank and weighted log-rank power no longer rely on that assumption, so the note now misleads readers. It should describe the method each test actually uses, how a non-inferiority margin is handled, how closely the figures match simulation, and how the one-sided level can drift with unequal arms.

Today `PowerMethodNote` returns one description for every test. It says power is Φ(|Z| − c) + Φ(−|Z| − c) with Z at unit variance, and it claims agreement with real tests within about 1.5 points for ordinary designs. The caveats it gives are for relative risk 0.3 or below and for allocations weighted to the old drug, where the real standard deviation of Z is below 1. The log-rank and weighted log-rank power now treat Z as U/sqrt(V), with U and V varying jointly. Their means, variances and covariance come from the day-by-day numbers by the delta method over independent subjects, counting how deaths deplete an arm. Against a margin M, the log-rank statistic is the score test of hazard ratio M. Gehan's test still uses the old unit-variance approximation. So the note has to separate the tests rather than describe one method for all of them.

I am keeping the note as one formatted string rather than splitting it per test. It is shown as a single block. The Φ formula still has to appear for Gehan, so I keep the same five `%s` placeholders and the same `phi, minus, phi, minus, minus` arguments, with both the Unicode and ASCII forms. The accuracy figures quoted in the new text, at relative risks 0.3 and 0.7 with unequal and equal arms, need `%%` to come out as a literal percent sign. I also want the note to say that with unequal arms and some 200 deaths the one-sided test's real level moves off the nominal one, and that the power without an effect reveals it. That fits with the summaries elsewhere, which now label "without an effect" as relative risk 1 when a margin is set, and which report the chance of concluding non-inferiority at the margin.

The paragraph on recruitment, including the example of entry starting on day 266, stays unchanged. A test should render the note in both modes and check three things: no stray format specifiers remain, each `%%` prints as a single `%`, and the Φ and minus signs appear in the Gehan sentence.